LIKE filters are slow on every row, even for the simplest patterns. In a search-as-you-type box the pattern is almost always one literal piece of text with a % at the start, the end or both, yet each row still goes through the general wildcard matcher. These common shapes should be fast. Results must stay exactly the same: case-sensitive, null values never matching, and _ and inner % keeping their wildcard meaning.

Right now parse stores the LIKE literal in m_pattern, and matches handles every non-null value the same way. It builds a QString, copying the string out of the QVariant or formatting it through m_field->textOf, then calls valuecompare::like. For '%abc%' typed into a search box, that means a copy plus a general wildcard match on every row, when a plain contains would do. My plan is to classify the pattern once in parse. I strip at most one leading and one trailing %. If the remaining run has no % or _, I store it in a new m_literal and set a new Shape of Exact, Prefix, Suffix or Contains. Anything else stays Any and keeps going through like(). In matches I read the string in place through constData when the variant already holds a QString, and only keep a converted copy for other types. Then I dispatch to ==, startsWith, endsWith or contains, all case-sensitive like the existing behaviour.

The edge cases need care. A lone '%' must not count as both leading and trailing, which is why trail requires the size to exceed the lead. That gives Suffix with an empty run, so any non-null value matches. '%%' gives Contains with an empty run, which also matches everything. 'C%a' and '%e_a%' have wildcards in the run, so they fall back to like(). Tests should cover contains, a case-sensitive capital, suffix, no wildcards, '%' and '%%' skipping nulls, an underscore inside the run, and an inner %. The header needs the Shape enum and the two new members.